The HTTP metrics exporter drops a client that has connected but not yet sent its request whenever other clients connect and disconnect around it. Busy polling makes its idle count run out in milliseconds. A waiting client should be expired by elapsed idle time, not by other clients' traffic.

Right now every pass of do_poll walks m_ConnectList and increments m_nEvTimes for every non-listening connection with a socket before calling sync_epoll. A connection is closed once its count passes QC_MAX_IDLE_PASSES. The epoll wait returns early whenever any socket is ready, though, so accepts and closes by other clients produce passes only a few milliseconds apart. A client that connected first and then paused briefly before sending its request can run through its idle budget without any real time passing. I'll add m_lastPassMs to QC_ConnectInfo, set it to the creation time, and take one now_ms() reading at the start of the sync loop. A pass then counts only if at least QC_MIN_PASS_GAP_MS has elapsed since the last counted one, and that pass updates the stamp. This keeps the pass-based limit and the existing reset-on-progress logic, and it avoids switching to pure wall-clock idle tracking. QC_MAX_CONN_AGE_MS still caps the total lifetime.

I set the gap equal to QC_POLL_TIMEOUT_MS so that quiet polling counts about the same as before. The new header constant and field have to go in alongside this. For tests, a load test should hold one connection open while dozens of other clients connect and close every couple of milliseconds, then send the request on it and expect a 200. It should also check that fifty concurrent scrapes each get a complete body.